The command-line tool speaks only Russian in its messages and help. There is no way to ask for English or to pin Russian, whatever the system locale is. Users want a language choice of ru or en, defaulting from the system locale. A bad or missing value should be refused as a usage error, not silently ignored.

In the unit test's table of bad arguments, each row gives the arguments, the expected exit code and a fragment that the error must contain. The program picks its language in main() before TervexCli::run is ever called. So run() has to look at the language argument again and refuse a value that main() could not use. Otherwise something like "--lang xx" would quietly fall back to a default. The check also has to happen before the command parsers run, so the error names the language problem and not some other one.

Two rows pin this down. "--lang xx" placed before the command must exit with kExitUsage and mention "xx". A trailing "--lang" with no value must also exit with kExitUsage, and its message must contain "ru или en". The trailing case shows that a value missing at the end counts as given but unusable. Both the top-level parser and the per-command parser need to accept the option, or else a valid "--lang" after the command name would fail as an unknown option.